Port configuration reading has a rule: when a page does not line up, read one more round, and whatever stays garbled after that is shown disabled and never written. That rule lives only in the port row handler. Other configuration pages need the same rule and should behave identically.

Today HandlePortRow reaches the end of a round when it sees the first port again or a wrapped read. It then calls FinishPortRead, which reports whether a page failed to line up. If it did and window->Reread is still false, the handler sets Reread and calls RestartPortRead. Otherwise it sets AllRead and returns. The decision, the once-only flag and the restart are all written inline, so any other page that reads rows in rounds would have to copy them and could drift from this one.

I will move the decision into a small shared helper in a new header. It takes the finish result, the reread flag by reference and the restart callable, and returns true when reading is complete. FinishPortRead must still be called on every round end, as it is now, before the flag is checked. The comment explaining the rule should move to the helper. Tests should check three cases: a clean round finishes at once, a first misaligned round sets the flag, restarts and does not finish, and a second misaligned round finishes without restarting.